When the event password is converted from the plain key to the scrambled key, the scrambled value is written first and the plain key is removed in a second step. If that removal fails, a later run overwrites the scrambled value with the plain password again. Meanwhile the form marker still reads "converted", so the password is never re-enciphered. Conversion should leave the file in one consistent state, and a plain password left behind should be converted from scratch at the next boot.

Today UpdateEventPassToCrypted makes two separate file edits. It calls TLIBCFileSetKeyValue for "eventpasscrypted" and then TLIBCFileRemoveKey for "eventpass". If the removal fails, both keys remain. The next run scrambles the plain password again and writes it over the converted value. The "eventpasscrypted_form" marker that ReencipherStoredPassword checks still says the current form, so UpdateEventPassCrypted skips the value and it stays scrambled for good. To avoid this, I combine the set and both removals into one TLIBCFileSetKeys call: a set-hash holding the scrambled value and a remove-hash holding "eventpass" and the marker. Either the whole change lands or none of it does. Removing the marker is the part that matters most. With the marker gone, a fresh scrambled value is always re-enciphered by the next step.

To build the marker name without copying the "_form" suffix, I expose FormMarker next to ScrambledForm and have ReencipherStoredPassword use it too. The SzHash wrappers come from qvx/raii.h, and a failed allocation counts as an error. The existing "TLIBCFileSetKeyValue failed" log message stays, and the "TLIBCFileRemoveKey failed" one goes. The test should put the plain password back into the file beside an already converted one. It should then run both steps and check that "eventpass" is gone and that "eventpasscrypted" decrypts to the password.